Return files read through the Bradesco-family plugin always carry the bank name of code 237, whichever family member the row describes. Each bank in the family should report its own registered name. This keeps returns for other bank codes from being labelled as Bradesco.

In this class template, name() calls TcbBanco237::GetNomeBanco() no matter what kCode the row has. LerRetorno passes that name into RetornoComo alongside kCode. So a family member with a different code gets its own code but Bradesco's name. The per-bank GetNomeBanco definitions, such as those for 237 and 748, are each a one-line lookup of bank_row with a hard-coded code string. The template already knows kCode, so I can look up bank_row(kCode).name directly. That means including cbBancos.h here rather than in the bank source files. I also declare GetNomeBanco as a static member beside CB_BANK_PLUGIN_OPERATIONS so the plugin exposes the name itself.

Other changes follow from this. The hand-written TcbBanco237 and TcbBanco748 definitions go away. Any other caller of those bank classes' GetNomeBanco still needs a look to confirm a definition remains reachable. The template's own GetNomeBanco also needs a definition, probably returning the same lookup. The edge case is a kCode with no entry in the bank table, so I need to check what bank_row does then. A test should read a return through a non-237 family row and check that the name matches that code's table entry. It should also check that 237 still yields the same name as before.